Choosing a language in the Language dialog today changes the whole process's C locale. Numbers written to files can then pick up a decimal comma. On a machine that lacks that locale, the operator instead gets a cryptic "Error" box reading "Language = N". Picking a language should switch the texts without touching how numbers are written to files, and should work whether or not the machine has the locale installed. The windows should format numbers and dates in the chosen language. A language outside the table should fall back to English and say so in plain words.

Right now Translator::SetLanguage stores the language and then calls SetLocale with the table's locale name. SetLocale runs std::setlocale(LC_ALL, …), first with the bare name and then with ".UTF-8" appended. If that fails, or the language is outside the table, it resets to "C" and shows an "Error" prompt with "Language = %d\n". So the process-wide locale follows the operator's choice, which affects every printf-style number written to settings and log files. Success also depends on what locales the machine has generated. Both are wrong. Making SetLocale more lenient would keep the first problem, and so would setting only LC_NUMERIC back to "C".

I'll drop the setlocale call and the <clocale> include entirely, so the process locale is never touched. Formatting in the windows belongs to Qt, which carries its own locale data. To support that I'll add a static Translator::LocaleName(int) that returns the table's locale, or entry 0's when the language is out of range. The desktop's language handler can then call QLocale::setDefault with it. SetLanguage stays quiet for languages in the table and still stores them. For others it shows an information prompt with an empty caption: "There are no texts for language %d; the English texts are shown." It also stays silent when there is no prompter. I'll update the header comment too. Tests should cover several things. For 18, 25 and -1: one prompt with that text, the process locale still "C", and LocaleName giving "en_US". For several languages in the table: no prompts at all and the locale unchanged. LocaleName(3) should give "fr_FR".